The rip bench and the pipeline bench each repeat the same steps to load a disc image into a CdioGrabber: writing the image into the drive settings, silencing media polling, initializing, picking the drive and reading the disc. This duplicated setup should live in one shared place, so that both benches stay in step when the image-insertion procedure changes.

Today the rip bench's main writes the image path under the "Drives" group as "image1" through SettingsFile. It then builds the CdioGrabber and sets the media poll interval to 24 * 3600 * 1000 ms, so polling never disturbs a run. Next it calls Initialize, selects the last drive via SetCurrentDrive(GetDriveCount()), and calls ReadDisc. The pipeline bench does exactly the same, word for word. I want one helper in a shared bench header that takes the grabber, the settings path and the image path, and I call it from both mains right after constructing the grabber.

Ordering matters. The settings entry has to exist before Initialize, so the grabber is now constructed first and the helper does the write, then the setup. The pipeline bench's SetReadMode(1) stays after the call, as before. Both bench targets need to build and link with the new header. A quick check is that each bench still reads the image's tracks and runs to completion.